The menu browser test still accepts 501 (not implemented) from any menu link, so a page that is missing or falls back to unimplemented passes unnoticed. Now that the menu's pages are meant to be built, every menu link should be required to answer 200.

The kBadLinks script walks every anchor in #LeftMenu and #TopMenu. It skips javascript: links and the Logout.asp sign-out, fetches each remaining link with same-origin credentials, and records the href and status whenever the status is neither 200 nor 501. If it counted more than 5 links, it returns that list. Otherwise it returns an "only n links" note. The 501 allowance made sense while some pages were unbuilt. With issue attachments now handled for existing issues as well as new ones, probably no menu target answers 501 any more. I still need to check each target before dropping the allowance.

Keeping 501 as acceptable would let a page quietly revert to unimplemented. So I narrow the check to status 200 alone and update the comment to match. The skip rules and the more-than-5 guard stay as they are. The test's expectation still pins down an empty bad list, which now means every menu page answers 200.